The main window builds its own file dialog, duplicating the setup that the profile properties window also needs. The two dialogs should look and behave the same, non-native everywhere, in single existing-file open mode, and opening at a size that leaves room for the size and date columns. That setup should live in one place so the windows cannot drift apart.

Today frmMain::BuildControls creates a QFileDialog by hand. It names the dialog "dlg", forces DontUseNativeDialog, sets ExistingFile mode and AcceptOpen, and resizes it to kFileDialogWidth by kFileDialogHeight (760 by 460). The same recipe is probably needed by frmProfileProperties, so keeping a private copy here with its own size constants invites divergence. I want frmProfileProperties to own a static NewFileDialog(QWidget* parent) that returns the configured dialog. frmMain then just assigns its result to dlg, and the local size constants go away.

The factory in the other file has to reproduce every setting exactly. That includes the object name, since callers may look the dialog up by it, the non-native option, the file and accept modes, and the resize. It must also parent the dialog to the caller so ownership and lifetime stay the same. I need to check that this file includes the frmProfileProperties header. A test should build frmMain and assert that dlg is non-native, ExistingFile, AcceptOpen, named "dlg", parented to the main window and sized 760 by 460.